Several places raise the errno-flavoured OSError for a missing or unwritable file, and each builds it by hand with the raw Python C API. They should all go through the one engine-error-to-Python mapping. That way the exception class, errno, message and filename come out the same everywhere and stay consistent if the mapping changes.

In open_for_writing, a dangling symlink is rejected by calling PyErr_SetObject(PyExc_FileNotFoundError, (ENOENT, message, path)) and then throwing nb::python_error. read_panel builds its "no factor file at" error the same way. Another file has its own raise_os_error built on PyErr_SetFromErrnoWithFilenameObjects. So there are three routes to the same kind of exception, and only exception_object/raise_python is meant to be the translation table. I extend exception_object and raise_python with an optional filename handle. When one is passed, OSError is called with "isO", so errno still picks the subclass, here FileNotFoundError for ENOENT, and filename is set. The dangling-link branch then raises an h5::Error of kind OS with ENOENT, passing path.

I prefer this to simply moving the file-local raise_os_error to shared code. That helper depends on errno and the second filename, which no caller in these paths needs. The shared raise_os_error becomes a thin wrapper over raise_python that uses strerror for the text. The old local helper and system_call go away, and their former callers probably need a look. A test should check that writing through a dangling link raises FileNotFoundError with errno ENOENT, filename equal to the path, and the same message text.